When the [ports] section of the system settings maps a COM name to a USB socket path, for example a /dev/serial/by-path entry, the tool should open the device plugged into that socket when the user passes that COM name. A command such as identify with --port COM2 should reach the radio behind the socket. This matters because users pin a radio to a physical USB socket so it keeps the same COM name across replugs.

The ports listing already knows about sockets. Its existing test expects a line for COM10 that names a by-path socket and reports "gone: the device does not exist", and expects a device entry to print an indented "socket:" line under it. So the settings file can bind a COM name to a socket path, and the listing resolves or reports that binding. What still needs checking is the path that opens a port for a real command. It probably maps COM names to a plain device path and may not follow a socket entry to the device behind it. I will read how --port is turned into a device path before touching anything.

The fix belongs in that open path. It should use the same [ports] lookup the listing uses, so that both agree on which device a COM name means, rather than adding a second way of reading the settings. The socket entry is a symlink, so opening it should reach the device it points to. The settings file uses CRLF line endings and the key is written in lowercase, com2, while the user types COM2. The lookup therefore has to match regardless of case.

The test creates a by-path directory under the temporary directory and links a socket there to the sample radio's device path. It writes sysini.ini with a [ports] entry that maps com2 to that socket, then runs identify with --port COM2. It expects exit code 0, output that begins with "model: PW-100" and ends with "administrator: Ann", and at least one command recorded by the radio. That last check shows the traffic really went through the socket.